The test case structs in the zooming tests leave their integer fields (zoom, steps, expected) uninitialized by default, which member-initialization checks flag. Every field should start from a defined value so the tests build cleanly under those checks while testing exactly what they test today.

In StepsAndTheirEnds, Case holds three plain integers with no initializers, and in TheWorkAreaPointUnderTheAnchorStaysThere, Case has an uninitialized zoom next to Viewport and Point members. Every current case is brace-initialized with all fields, so nothing reads garbage today. Still, a struct whose members can be left indeterminate is what initialization lints complain about, and a case added later without a brace list would silently run on an undefined value. Viewport and Point probably already initialize themselves, so I leave them alone and only default the raw ints.

I am giving the members default initializers of zero rather than adding constructors. Since C++14 these structs stay aggregates, so the existing brace lists such as {100, 1, 150} keep compiling unchanged. The expected results stay the same. The only thing to confirm is that both tests still build and pass with their current tables.